Several tests and a benchmark need a temporary folder's path without its trailing separator, because that is how a song or a folder box names a folder. Each one works this out by cutting the last character off the path, and that repeated arithmetic is easy to get wrong. The test folder helper should give this form itself, so every caller reads it the same way.

The temporary folder helper's Path() returns the folder's path ending in the separator. The ReadTag tests here and other test files each build the form without it as folder.Path().substr(0, folder.Path().size() - 1), and the add-source benchmark cuts a copied string of Path() the same way. That is the form a song's folder text takes, which is what these tests compare against. I'll add a small member next to Path(), with a comment saying it is the form a song or folder box uses, and replace each hand-written cut with it. A free helper in the test file would also work, but the same arithmetic sits in several files, so it belongs with the folder type, which already owns the "ends in the separator" rule.

The path always ends in the separator, so dropping exactly one character is correct, and an empty path shouldn't come up. In the benchmark I'll keep the folder object itself and call Path() or the new member where each form is needed, instead of holding a copied string. The expected values don't change, so the existing tests already pin down the behaviour.